The AC table transfer on the SAS page runs beside everything else, with no wait. The page stays free for a Get, Set or Parse while the device holds only half of the new table. Any answer to the second half, even a refusal or garbage, ends the transfer quietly, and there is no time-out. The dialog also edits the page's table in place, so the page shows the new table even when nothing was sent. The transfer should hold the page busy like other operations. The operator should be told, once, when it stops part-way. The page's table should match what actually went out.

Today `WriteAcTable()` takes no arguments. It copies the tab's table into `m_acSending` and marks `m_acSent` for that table. It then sends the first 1024 bytes with `PageStep::Wait::kNone`, calling `LateHandled()` first. `AcWriteReply` sends the second half when the reply is `[table, 0, 0]`. Any reply to the second half just ends that table's transfer. `Transferring()` is true while any slot of `m_acSent` is nonzero. `AcTransferRefused()` clears every slot and calls `WaitEnded()`. In the view, `OnAcTable` points the dialog straight at `m_logic.AcImage(tab)`, refills the index list, and only then sends if `DeviceOnline()`.

Several faults follow from this. Without a wait there is no time-out, so a lost answer to either half goes unnoticed. The page is not busy, so the operator can start a read while the device has the new first half and the old second half. The second half's answer is never checked, so a refusal, a short reply or a repeated first-half accept all look like success. And because the dialog writes the page's table directly, a first half that never leaves still changes what the page shows.

The code invites keeping per-table parallel transfers and only tightening the reply checks. I would rather make the transfer one more chain stage, `kAcWrite`, started through `Begin`. That gives it the page's wait, the time-out and the late-reply handling that every chain already has. It also makes `Running()` block new operations during the transfer. Only one transfer can then be under way, so the per-table arrays shrink to `m_acTable` and a single `m_acSending`. `WriteAcTable` takes the edited image as an argument, so what goes out is exactly what the dialog confirmed, whatever a read puts into the page meanwhile.

Reporting goes through a helper, `AcPartWay`. It attaches `kAcPartWayMessage` the first time and sets `m_acTold`, so a time-out followed by a late accept or a later failure does not repeat the warning. `AcTransferTimedOut` gives the message only while the stage is `kAcWrite`. The view calls it from `OnTimer` when the wait timer fires during a transfer. I check `Transferring()` before the base handler runs, because the base probably ends the wait. `AcTransferRefused(step)` calls `Refused()` and ends the stage. It warns only when the refused request was the second half, meaning the payload's half byte is 1, since a refused first half changed nothing on the device. The view routes that through a new `OnStepRefused` override for `kCmdSasAcWrite`.

In `OnAcTable` the dialog edits a copy. The view refuses to start when `IsBusy()` or `Running()` is true, because a keyboard press can still reach the handler. It checks again after the modal dialog closes, together with `DeviceOnline()`, because a late reply may have carried a chain on or the device may have gone offline. After `WriteAcTable`, the copy becomes the tab's table only if `Transferring()` is true, meaning the first half actually left. The list and the controls refresh only then. `AcWriteReply` still needs rewriting so that only the accept naming the table and the half moves the transfer on. A refusal or a non-accept should end it with the message. An answer naming another half or another table should leave the wait running to its time-out.

The tests should pin these behaviours down. The page is busy right after OK and free after both writes. The case table covers both halves accepted (silent), and a second half refused, too short or empty, each ending with the message. A repeated first-half accept or another table's accept should keep waiting, and the time-out should then give the message. A refused first half, one naming no table, or one naming the second half should give the message without sending the second half.